Every settings page in the configuration window has its own copy of the same OK/Cancel handling: each forwards the key to the host window. The pages should share one common base that does this once, so that a new page cannot forget or get wrong how Enter and Escape reach the configuration window.

Today COstrivaneConfigCalender, like the general, DB-location, file-save-location, password and primary-task-import pages and the blank placeholder page, derives straight from CQDDialog. Each overrides OnOK and OnCancel only to call COstrivaneConfigWnd::ForwardToWindow(this, IDOK) or (this, IDCANCEL). That is six-plus identical bodies. I want a CConfigPage base in shell/ConfigPage.h that owns this forwarding. The pages would derive from it and drop their overrides. I prefer a base class over a free helper because the point is that pages should not need to write anything at all for OK/Cancel.

The calendar page's constructor, OnInitDialog, OnCommand and OnMessage chain to CQDDialog today, so each of those calls must chain to CConfigPage instead. PreparePage stays in the constructors. I still need to check that CConfigPage declares OnOK and OnCancel as overrides and passes every other call through to CQDDialog unchanged. A test should confirm that pressing Enter and Escape on a page still reaches the configuration window as IDOK and IDCANCEL. It should also confirm that UM_CONFIG_APPLY still saves the calendar page.